The sparse matrix headers and sources don't follow the project's formatting convention. Trailing member comments sit only one space after the code, and a few long statements wrap awkwardly. These files should be reformatted to the standard style so formatter checks pass and future diffs stay clean, with no change in behavior.

In QNY_Sparse3DMatrix the private members pos, rws, cls, plns and array have trailing comments in one aligned column. The longest line, the std::vector<QNY_Sparse3DMatrixElem> array declaration, has only a single space before its comment. The project's formatter probably expects two spaces before a trailing comment. So I shift the whole column one space right, which puts two spaces after the longest declaration and keeps the rest aligned. The 2D and 4D sparse matrix headers have the same pattern and need the same fix. In the 2D source, a push_back call and a long stream expression in writeAsMFile also need rewrapping to match the formatter's line breaking.

I am not editing tokens by hand one file at a time. Running the formatter over the whole sparse family keeps the result consistent with the tool's own output. Only whitespace and line breaks change, so member order, the layout of the objects and the streamed text stay the same. The real check is that the formatter reports nothing for these files and that the existing tests still build and pass.